On the tools panel, tapping the About icon with the stylus does nothing. The press is tested against the About item's first, idle stop, which the keys can reach but which draws no icon. The drawn About icon sits at the item's second stop. Tapping it should open About, just as choosing it with the keys does. A tap on the empty first stop should hit nothing.

Today OnLButtonDown tests every item with ItemRect(item) and calls Select(item, false). For item 10 (TOOLS_ITEM_ABOUT), that means the stylus is tested against the first stop, which the keys reach but which shows no icon. The stop that actually draws the About icon, the second one, can never be hit by a tap. The old comment treated the idle stop as a place that must not run About. That gets the picture backwards: nothing is drawn there, and the real icon is unreachable by stylus. The fix is to hit-test the About item with ItemRect(item, true) and select it with the second-stop flag. All other items keep using the first stop. The existing m_bPressed/SetCapture path, which does not depend on which stop was hit, then runs the command on release.

The stray-tap rule stays the same: a press on no rect does nothing. A tap on the empty first stop now also does nothing, even when the keys' selection rests there. The test should cover three things. First, tapping the empty stop runs nothing and leaves the panel open. Second, the second-stop centre is where the icon is drawn. Third, tapping that centre leaves the selection on About at its second stop, with the panel already gone when About appears and "release tools key" reported.